Several widget test suites write PNG screenshots of windows and panels into the directory of the test binary every time they run. These pictures were meant for a person to look at, but nothing reads them. They leave files behind in the build tree, and they can fail a test for a reason that has nothing to do with behaviour, because each save is checked with an expectation. The tests should stop writing images. The actual checks, such as the shell windows' test that no visible part is cut off, should stay exactly as they are.

In the shell widgets tests, a helper called `snapshot` does two jobs. First it settles the layout by sending the posted LayoutRequest events and activating the window's layout. Then it walks the window's parts and fails with the window name, object name and class of any part that is cut off. Finally it grabs the window and saves a `window_<name>.png` next to the test binary, with `EXPECT_TRUE` on the save. The other test files have similar helpers. One is a `snapshot` that only saves a picture. The other is a `snapshotTo` in the panel test fixture, which fits the window to its content and then saves a `panel_<name>.png`.

The picture-writing does not belong in the tests. No assertion compares the images, so they only pile up in the build tree. The save expectation also ties a test's result to whether that directory can be written, which is beside the point of any test here. I'll drop the grab-and-save everywhere. In the shell file, the cut-off check is the part that gives the helper its value, so I'll keep that and rename the helper to `expectNothingCutOff`. The old name described the picture, and that name now describes what the helper really asserts. I'll also update its comment to match. The `name` parameter stays because the failure message still uses it to say which window failed.

I could keep `snapshot` as the name and only delete the save, but then every call site would suggest a picture is taken. It is clearer to rename it and change each call: tray_menu, about, welcome, edit_name, preferences, preferences_pack_failed, preferences_shortcut_refused and preferences_english.

In the file whose `snapshot` only saved an image, nothing is left once the save goes. So I'll remove the helper and every call: no_key_warning, the three online_engines states plus saved, and ignored_apps_empty. I need to be careful here. Those calls did nothing to the window's state, so removing them cannot change what the surrounding assertions see. For example, the geometry check after switching to the AI service is taken before the snapshot and does not depend on it.

The panel fixture's `snapshotTo` is different. It also calls `layoutContent`, then `setFrame` with the fitting height, then processes events, and the code after it may rely on the window having that size. So I won't remove those calls. I'll keep the sizing under a name that says what it does, `fitToContent`, drop the image path and the save, and change the calls in the actions, translation and chat tests. The `name` argument goes away because nothing uses it any more.

After this, nothing should write PNGs into the binary directory. I'll search the project for other `grab()` saves or leftover `snapshot` references, and check whether any `applicationDirPath` or QImage-related includes are now unused and can go. No new test is needed. What must still hold is that each shell window passes the cut-off check at the same moments as before, with layouts settled first, and that the panel tests still size the window before their following assertions. The suites should pass unchanged apart from no longer touching the filesystem.